Loading a camera raw file starts the outside decoder helper twice. The first run only fetches the camera metadata (ISO, exposure, time, make, model, pattern, flip) as a fake one-row text picture. The second run decodes the pixels. For large raw files this doubles the process start-up and the file reading. It also makes the "not a raw file after all" path depend on a separate metadata run. The wanted behaviour is one helper run per file, returning both the picture and its metadata. Large 16-bit pictures should also pass through the reader faster.

Right now `RunDecoder` reads a head, calls `onHead`, reads `Height` rows of `rowBytes` each through `onRow`, and then expects the end magic. A decoded answer has no room for anything beyond rows. So the raw reader sends a separate `--mode=meta` request whose "picture" is a single 8-bit row holding the KEY=value text. That is the reason for two helper processes per raw file. The fix I want is for the head to announce that a block of text follows the rows. The reader then takes that block as part of the same answer and hands it to the caller.

The protocol header gets a layout bit for trailing text and an `Info` slot for its length. It is better to put these in the existing head than to invent a second message type. The reader already validates the head in `CheckHead`, so the length check belongs there. When the trailing-text bit is set, a length below zero or above the maximum makes the head invalid. That bounds the allocation before anything is read. After the rows, `RunDecoder` allocates a string of exactly the announced size and reads it with `child.Read`. A short read fails the load like any other truncated answer. After that the end magic is still required, so extra bytes are still caught. `RunDecoder` and `DecodePicture` each gain an optional `std::string* text` out-parameter. Callers that pass null simply drop the text. The other callers of these two functions need a look to check that they still compile against the new signature.

On the raw side, `ReadMeta` becomes a plain `ParseMeta` over the string. `ReadCameraRaw` calls `DecodePicture` once with `&text`. Its early return on not-mine now depends on the load flags: if the image is neither loaded nor failed, another reader may try the file. The helper attaches the metadata to both the full and the binned picture, and cuts it to the limit itself.

While I am on throughput, there are two inexpensive gains in this file. First, I can enlarge the answer pipe with `F_SETPIPE_SZ` to 1 MiB, so that each side wakes less often on pictures of many megabytes. The call may be refused, and then the default pipe size stays in use, so I ignore its result. Second, the row conversion in `DecodePicture` calls `SampleAt` for every sample, which means a type switch each time. I will restructure it around an array of three output planes. When BGR is set, the first sample goes to blue instead of red. That makes a templated `SplitRow<uint16_t>` possible for the common `kU16` case, and the generic `SampleAt` loop stays for the other sample types. Grey-with-alpha and colour-with-alpha still drop the alpha, because only one or three samples are used.

There are edge cases to watch. A text length of zero with the bit set must work: an empty read, then the end magic. When the bit is clear, behaviour must stay exactly as before. The text read must come only after every row has been delivered.

The tests should use the misbehaving test helper. A correct 7-byte "ISO=800" text must arrive intact with the picture. A head announcing `kMaxTrailingText + 1` must be refused. An announced length of 100 with only 7 bytes sent, followed by the helper ending, must fail as truncated. The existing "extra" case should still fail. It is also worth checking that a 16-bit RGB and BGR picture lands in the right planes.